In the scripted test UI, the trailing comments on the `results` and `choices` queues do not line up with the comment on the `intervals` queue below them. The block should read as one evenly aligned column, so the default for each queue is easy to scan and formatter runs stay clean.

ScriptedUi keeps a few queues of canned answers, some with a trailing comment that gives its default. The comments on `results` (1 = save, 2 = exit) and `choices` (1 = first, 2 = second) start at one column. The `intervals` line has a longer declaration, so its comment starts further right. The block looks ragged, and an auto-formatter would probably want to realign it anyway, which would leave noise in some unrelated later edit.

I only need to pad the first two comments so they start in the same column as the `intervals` comment. I won't shorten or reformat the `intervals` declaration, because that line sets the widest column. Nothing changes except whitespace: the types, defaults and comment text stay the same, so behaviour and tests are unaffected. No new test is needed. A build plus the existing suite is enough to confirm that nothing else was touched.